In PlaybackSession, setTranspose and setTempo each repeat the same sequence: require a loaded track, push the value to the device, copy it into the track, and emit trackChanged. This duplication invites the two from drifting apart. Consolidate them so both follow one path, with behaviour unchanged.

Today setTranspose and setTempo are near copies. Each returns false if hasTrack() fails or if attempt() around the device call fails. Otherwise it writes the value into track_.transpose or track_.tempo, emits trackChanged, and returns true. The only things that differ are which MediaDevice setter is called and which Track field holds the result. There is already a private command() helper taking a pointer to a MediaDevice member, so I'll follow that pattern with a private helper. It takes a pointer to a void(int) MediaDevice setter, the value, and a pointer to the int Track member to update. Both public setters then become one-line forwards. A lambda or std::function parameter would also work, but member pointers match the existing style and keep the signature explicit.

The declaration has to go into the class next to command(). The order of steps must not change. With no track, nothing reaches the device. If attempt() fails, the track is left alone and no signal is emitted. A test should pin down, for both transpose and tempo, that each call updates the right field and only that field. It should also check that the no-track and device-failure cases return false without emitting trackChanged.